Opening a build record runs an integrity check over the whole file before any entry is trusted. On a large record this reads every page, so every build pays for it even though the file is almost never damaged. We want to open the record without that up-front cost and still never use an entry from a damaged file. When a read meets damage, the record should be set aside, a fresh one opened, and the build should go ahead as a full build instead of running with the record disabled. Loading a large record should also not thrash the page cache.

Today `connect` runs `PRAGMA quick_check` after the schema version check and fails with SQLITE_CORRUPT and "damaged (...)" unless the result is "ok". That walks the whole database on every open. The reads in `loadDetails` (sources, then dependencies, then messages) already have to touch the pages they use, and SQLite reports a damaged page it meets as a corrupt error. So the up-front scan mostly repeats work the first real read does. I will remove it and handle damage at the read that finds it.

The difficulty is in how errors come back now. `loadDetails` returns a plain false when a statement stops short of SQLITE_DONE. `lookup` and `loadAll` then call `disable` with `message(db_)`. By the time they read it, the statement wrapper has probably reset, which clears the connection's error, and `run("ROLLBACK")` may overwrite it as well. So at each failure point I will save the code and the message before the statement goes away, in `readError_` and `readWhy_`. A small helper that stores both and returns false keeps the three call sites short. Callers clear `readError_` before `BEGIN`. If BEGIN itself fails, the helper never runs, so callers fall back to `sqlite3_extended_errcode(db_)` and the current message. They take both before the rollback.

Once I have a code, `isDamage` decides the route. For damage I finalize the cached statements and close the connection with `sqlite3_close_v2`. I also clear `usable_` and `versionSeen_`, call `setAside(why)`, and reopen through `openFile`. To make that possible, `openFile` now remembers `target_` and `options_`. The reopen may write its own `problem_`, and I want the user to see why the old record was set aside, so I keep the set-aside text and put it back when the reopen succeeds. If `setAside` fails I stop; `usable_` stays false, which leaves the record disabled in effect. Other errors (busy, I/O) keep the present `disable` path. A locked file is not a damaged one and must not be moved away.

In `loadAll`, nothing from a damaged read is trusted: `all` is cleared and returned empty, which means a full build. If the fresh record opened, the caller's `version` should match that new file, so I read `dataVersion()` again when `usable_` holds. `lookup` returns nullopt after the same recovery. I need to check what `setAside` and `isDamage` cover, and that SQLITE_NOTADB and the extended corrupt codes count as damage.

Without the scan, the first full load is the heavy read. It goes through sources, dependencies and messages in turn. With the default cache of about 2 MiB, a big record gets pages evicted and read again. Before `BEGIN` in `loadAll` I will set `cache_size` to `page_count` plus 64, capped at 1<<20 pages. That needs `<algorithm>` for `std::min`. If the page count read fails or is zero or less, I leave the cache as it is.

Tests should cover several cases. First, a record with a corrupted page deep in a table, past the first pages, still opens. `loadAll` on it returns empty, the old file is set aside, a new usable record exists, and `version` belongs to the new file. Second, the same damage met through `lookup` gives nullopt and the same recovery. Third, the problem text names the damage, not a later open message. Fourth, a busy or locked read still disables the record and does not move the file.